The program converts between UTF-8 and Windows-1251 in two separate places: the panel's display code has its own code-page table, and the settings (INI-style profile) file reader and writer has its own converters. Two tables for one code page can drift apart, so a character that the display shows correctly could be read or written differently in the settings file. I want one shared Windows-1251 conversion that both the display and the settings file use. Settings files must keep their current behaviour exactly, and the display must keep showing the same characters.

Today the profile file code decodes Windows-1251 bytes with Windows1251ToUtf8. When it writes, it calls Utf8ToWindows1251, which returns an optional: if the text has a character the code page cannot hold, Encode falls back to the UTF-8 text through value_or. The profile tests rely on that. A file that starts as Windows-1251 and is given "Wandler Größe" comes back as UTF-8. Separately, panel/cp1251.h provides Cp1251FromUnicode, UnicodeFromCp1251, Cp1251FromUtf8 and the UTF-8 helpers DecodeUtf8 and EncodeUtf8. The display code (text_layer, display_texts, lcd_screen and the renderer tests) uses these, and the glyph-table test file carries their unit tests.

The problem is duplication, not a visible bug. The same mapping between bytes and code points lives in two places, each with its own decoding of UTF-8. If one table is fixed, for example for №, Ё/ё, the Serbian and Ukrainian letters around 0xBC–0xBF, or the euro at 0x88, the other does not change with it. I want a single module under platform, text_encoding.h, that owns the code page and UTF-8 handling. Both the panel and the profile file should depend on it.

The panel header already holds a table, so one obvious route is to make the profile code include panel/cp1251.h. I don't want a settings-file module depending on display code, so the shared piece goes under platform instead. The display and the profile file also need two different failure behaviours. The display wants a lossy conversion: anything unmappable or malformed becomes '?', which the old tests pin down for Greek, Han, U+FFFD, lone continuation bytes, overlong forms and surrogates. The profile writer needs an all-or-nothing conversion so it can switch the file to UTF-8 rather than write question marks into someone's settings. So the module gets an explicit exact variant, Cp1251FromUtf8Exact, that returns an optional, plus Utf8FromCp1251 for decoding. The lossy Cp1251FromUtf8 probably keeps its name for the display callers. I still need to check each of those callers after the include switch.

On the profile side the edits are small. Decode calls Utf8FromCp1251 instead of Windows1251ToUtf8. Encode keeps value_or(utf8) around Cp1251FromUtf8Exact, so the fallback to UTF-8 stays where it is. The profile tests only need their helper renamed. Their expected bytes stay the same: the round trip with the comment line and the foreign section, the new file created in Windows-1251, and the switch to UTF-8.

Edge cases come from the merged table. Byte 0x98 is unassigned; the old round-trip test skipped it, and the shared decoder must handle it consistently for both callers. The exact encoder must reject, not substitute, anything outside the code page, and that includes malformed UTF-8, not just valid but unmappable characters. Otherwise a broken byte sequence could silently become '?' in a settings file. The line-ending detection in Decode runs on the decoded text, so it is unaffected as long as CR and LF map to themselves.

For tests, the code-page cases no longer belong in the glyph-table file, whose header comment should shrink to describe only the font. They should live next to the shared module. That means the per-character codes, every assigned code coming back, one byte per character, malformed input becoming '?', and the UTF-8 round trip including an astral character. I also want new cases for the exact variant returning nothing on unmappable and malformed input, and for the decoder. The existing profile tests then confirm that the settings files behave exactly as before.